A backtest replay does too much work on the common step of one trading day to the next. For each visit it rebuilds the general row range, and it asks the Python objects again for closes and codes that are already held as plain numbers. Long runs pay for this on every step. The usual single-day step needs a cheap path, and results must stay exactly the same.

Today `RunPrices::rows` builds the full set of rows a visit replays, even when the visit is just the next day. `Closes::at` goes through `PySequence_GetItem` and `PyNumber_Long` unless the value is ready. `Codes::upper` and `Codes::lower` fall back to `equal_any` when a code is `kCompareLater`. A caller cannot ask whether the cheap path applies. So I am adding three queries. `only_row` returns the single frame row of a visit dated exactly on the target day. `ready` tells whether a row's close is already read, and `classified` tells whether a row's code is settled. Each checks the row against its bounds before indexing, so a negative or out-of-range row reads as false rather than undefined.

`only_row` works only on ascending dates. It reuses the `next_` cursor when that cursor still sits on the boundary and binary-searches otherwise. It refuses when no row falls on the target day, or when the following row is on or before the target day. On success it advances `next_` the way `rows` would. The callers in the replay loop still need a look, so that they fall back to `rows` on false.

Tests should cover:
- a one-day step, a gap of several days, duplicate dates, descending dates, and a target past the end;
- that `only_row` and `rows` give the same row;
- that `classified` is false for `kCompareLater`.